The service today runs the directory, comm, relay and web listeners, but nothing serves the FTP relay that clients fall back on to pass files between two peers that cannot reach each other. Clients already expect such a relay at the service host, with a known account, so those transfers currently fail. The service should run that relay itself. It should be on a configurable port with a configurable password, keep the relayed files under its data folder, and shut it down cleanly with the rest.

TColvaneService::Start brings up the event loop, the TCommServer and the plain listeners, then the web server. Stop halts the web server, stops the comm server, waits up to 200 × 10 ms for connections to drain, stops the loop, releases the comm listener and drops the loop. No file relay is involved. Clients use a relay account whose port and password defaults now come from cvfile::kDefaultRelayPort and kDefaultRelayPassword. TServiceOptions carries FtpPort and FtpPassword with those defaults, and the test options zero FtpPort so it binds to a free port. I build a TFtpRelay on the same loop and BindHost, after the comm server and before the web server. Its folder is "relay-files" under DataFolder, and I add a '/' only when DataFolder lacks one. If binding fails, the error names host, port and "(file relay)", then I call Stop and return false, just like the other listeners.

Stop has to work after a partial Start, so every FFtp use is guarded. I stop the relay right after FComm->Stop, inside the same FLoop block, so its sessions close on the loop while it still runs. I release its listener only after FLoop->Stop, matching how ReleaseListener is ordered for the comm server. FtpPort() returns 0 when there is no relay. A test should start the service with port 0, read the real FtpPort(), log in as the relay user, and check that stopping and restarting leaves no listener behind.